There is currently no way to see what actually passes over the link to the controller. A failed read or write only says that communication broke. Users want a monitor window, opened from the "Komunikacja" menu, that shows every frame, retry and time-out while it is open. It should also be possible to clear it and save it, so link problems can be diagnosed.

MainWindow wires itself up in the constructor through a row of Bind* calls: BindPages, BindStatusBar and BindTimer. Some things it builds, such as gridDelegate_, it keeps as a raw pointer member that is null until it is made. The form side gains a "Monitor łącza" menu item, a LinkMonitorDock control with clear and save buttons, and a LinkMonitor object. The main window still has to turn those into a real menu action and a Qt dock. I'll follow the existing pattern: a BindLinkMonitor declaration next to BindTimer, with its body in a new MainWindowMonitor.cpp so the monitor code stays out of the page layout files. I'll forward-declare LinkMonitorDock and hold it as linkMonitorDock_, initialised to nullptr, so the header doesn't pull in the monitor's headers.

The constructor calls BindLinkMonitor after BindTimer and before Render. The dock probably should only be created when the menu entry is first used, so the pointer can stay null until then. It's worth checking that closing the dock stops capture (LinkMonitorDockClose) and that reopening reuses the same dock. A test should confirm that frames reach the dock only while it is open, and that "Wyczyść" empties it.